The simulator's error test uses 1E command 04 as its "no such command" case. The simulator is growing past commands 00–03, and 04 is about to be handled as a real command. The test still needs to check that a truly unknown command gets end code 50 with the command echoed back.

In AnswersErrorsAsAPlcDoes, the "no such command" row sends subheader 04 and expects "84 50": the reply code is the request code with the top bit set, followed by end code 50. The old help text limits the simulator to commands 00–03, so 04 fell through to the unknown-command path. The simulator is being widened to more of the MC protocol. Command 04 is now probably a supported 1E command, so this row would get a normal reply or a different error, and the test would break for the wrong reason.

I'll keep every other byte of the row the same and only swap the command to 06, expecting "86 50". That keeps the check narrow: it still tests that the reply code echoes the request and that the end code is 50. Picking 06 assumes the simulator still rejects it. I need to confirm that against the command table. If 06 gets implemented later, this row will need another unused code.